When a press opens a Qt dialog, the next click afterwards can go to the wrong control. The typical case is double-clicking a palette pad, which opens the colour dialog while the mouse button is still down. The button is then released over the window the dialog blocks, so that release never reaches our input handling. After the dialog closes, the pad still seems to hold the mouse, and the next click on another control is lost or misrouted. Once a dialog closes, the next click should act on whatever is under the pointer, straight away.

Today a press on a control records the left button as down in the router and captures the mouse to that control. The capture is released when the matching release arrives. A double-click handler that runs a modal dialog breaks that pairing. Qt starts the dialog's nested loop inside the press handling, and the user lets go of the button while the owner window is blocked. Qt keeps the release from a blocked window, so our peer never sees it. When the dialog returns, the router still lists Left in ButtonsDown and CaptureControl() still points at the pad. The next click elsewhere is then read against that stale state.

The real fix has to make the router's view of the buttons and capture match the truth once such a dialog is over. The colour dialog is only the common trigger. Any Qt dialog opened from a press leaves the same gap, so I want the fix in the peer or router path rather than in ColorDialog. One option is to drop capture and clear held buttons when the nested modal loop ends. Another is to compare the router's buttons with what Qt reports on the next mouse event and release whatever is stale before routing it. I still need to check which of these fits the router's existing release path without firing a spurious click on the pad.

Double-click counting needs care. The pad must still see exactly one double click, and the cleanup must not make it look like a click on the pad. There is also the case where the user really is still holding the button when the dialog closes. Any reconciliation should rely on real button state, not assume a release.

The test in the Qt peer suite should reproduce this faithfully, through the real Qt colour dialog. I install QtColorDialog as the ColorDialog handler for the test's scope. Then I give the pad a double-click handler that runs a ColorDialog and records whether it was accepted. I drive press, release, press on the pad through QTest on the form's QWindow. A single-shot timer finds the active modal QColorDialog and sends the release to the blocked owner window, as a user would. It then clicks the dialog's Ok button through its own window handle. If the button box or Ok button can't be found, the timer rejects the dialog so the loop still ends, and the "chosen" expectation fails visibly rather than hanging. The file needs the headers for QColorDialog, QDialogButtonBox, QPushButton, QWindow and the dialog headers.

Afterwards the test should pin down several things: the dialog was seen and accepted, and the pad got exactly one double click. Then, after clearing the log, one click on the dot should register once on the dot, with no control left holding capture and Left no longer among the router's held buttons. I'll print the log on failure, since misrouted events are easiest to diagnose from it.